The C++ sources, tests and benchmarks do not follow one consistent layout. Some lines run well past a reasonable width. Loop and if bodies sit on the same line as their header, and switch cases put the label and the return on one line. This makes reviews noisy and diffs harder to read. The whole tree, this benchmark file included, should follow a single mechanical formatting style so that future changes only show real edits. Behaviour, benchmark names and results must stay exactly as they are.

This benchmark file builds a large input by repeating a template block. It defines Floor, WholeText and IncrementalUpdate benchmarks for TypeScript and Python, with a Floor baseline that parses and walks query captures directly through tree-sitter. The logic is fine. What is wrong is the layout. `repeat_to_lines` puts its `@N` replacement loop and its newline-counting loop bodies on the header line. The language switch packs `case Language::TypeScript: return ts;` onto one line. The `ts_parser_parse_string` call in `Floor` runs long. The TypeScript `IncrementalUpdate` registration is just over the width that the other registrations stay under, which probably means a limit of about 100 columns.

I am not hand-tuning anything. I am running the project's formatter over every file, so the result is reproducible and any later run leaves it alone. In practice that means each single-statement body of `for`, `while` and `if` goes on its own indented line. Each case label gets its `return` on the next line. Overlong calls break after an argument and align with the open parenthesis. The benchmark chain wraps before `->Unit`. The Python registrations already fit, so they stay on one line. I considered wrapping only the longest lines by hand, but that would leave the tree half-styled and the next formatter pass would reflow it all again.

The same pass reaches the other files too. In the incremental test it reflows `boundary`, `random_edit`'s lambda and string table, and the sample-file list. In the analysis code it splits the `emplace(...).first` chain and the ternary in the `Analysis` initializer. In the analysis tests it reflows helper signatures, expected vectors and early returns, and indents `protected:` by two spaces. Nothing changes in tokens or order, so there is no edge case in behaviour. The one thing to watch is the UTF-8 literals in the `typed` table: the formatter must keep their bytes intact while it re-aligns the columns.

For checking, the point is that nothing observable moves. The build should produce the same benchmark names (Floor, WholeText and IncrementalUpdate for each language) in milliseconds. The incremental and analysis test suites should pass without any edits to their assertions. A formatter check run in dry-run mode over the tree should report no further changes.